The node cloner carries its own private copier for writing a node row into the target base, which duplicates the project's shared data-cloning logic and can drift from it. Node copying should go through the shared data cloner. Only the parent, sibling order, origin base and node type should be set per node. Cloning without an explicit progress display should report to the globally installed one, and that display must be closed exactly once.

Today TtsKenCloner hides node copying behind a private TNodeCopier held in a unique_ptr, and CloneOneNode hands the source node type back through a reference. I want to keep the shared TbwDataCloner as the member instead and give it a single hook, BindNodeCopy(ASrc, ADest), that overrides only what is specific to a clone. The values for the node being copied (new parent id, new sibling order, and the node type read from the source) go in a small TNodeCopy struct that CloneOneNode fills before each row and reads back afterwards. I resolve the parameter indices and source column indices once and keep them as members, so they are not looked up for every row. The source indices start at -1 because an older source may lack the origin-base or node-type column, and the hook has to cope with that. Keeping the per-node values on the object, and not capturing them anew each time, lets one prepared statement serve the whole walk.

The cloner probably also has to fall back to the globally installed progress display when none is passed in. Cancelled and CloseDialog run during unwinding after a failure, so the progress interface should state that they must not throw. A test should install a recording progress, clone a two-node subtree, and check the show step, one NodeCopied step per node, a single close, and that the recording display is still the installed one when the clone ends. The existing test should no longer claim that blob columns start empty, because column handling now follows the shared cloner's rules.